When a list document's settings give an output name that points outside the document's own folder (for example through "..", or as an absolute path elsewhere), building it without -o writes the DEF there quietly. That should be refused instead, so a shared document cannot place output outside its folder unless the user asks with -o.

OutputPathFor picks the DEF destination in order. It takes -o as given. Failing that, for a document with settings lines, it takes the document's output name relative to the document's folder. Failing that, it uses the settings' output name, which is "Temp.def" in the current folder. Today the middle case accepts whatever the resolved path is, so a name that climbs out of the folder is honoured. I want that case to resolve the path and reject it when it does not stay under the document's folder. The explicit -o path stays unrestricted, since the user chose it. That is better than silently clamping to the folder, which would write somewhere the user never named. The output name in the middle case has to be normalised, both ".." segments and absolute names, before the containment check.

WriteListDocument already writes an output name outside the folder as an absolute path. Such a document will now need -o to build, and its comment should say so. I'll check the error wording against whatever ReadListDocument uses for other rejections. Tests should cover several cases. A name in a subfolder is accepted. Names using ".." and absolute names outside the folder are refused. The same document builds when -o is given. A round trip through --save-list with an outside output fails without -o.